Asking for another variant of a suggested colour scheme often gives back nearly the same scheme. For a picture of a single hue, such as a grey one, the highlight and surface hue never change and the surface tones repeat or differ by a hair, so people see no real alternative. A very large variant number can also overflow before it reaches the colours. Each of the first several variants should look clearly different from the others, even for one-hue pictures, and every variant number should give a valid scheme.

Today MakePlan takes the surface hue as hues[variant % n] and the highlight as byChroma[(variant / n) % size]. It indexes a six-step table of light-scheme tones (96, 92, 98, 90, 94, 91) with (variant / n + variant) % 6. With one hue, n is 1. The erase_if that drops the surface hue from the highlight candidates only runs when n > 1, so byChroma keeps its one entry and surface and highlight stay fixed. The tone index becomes 2·variant % 6, which lands only on 96, 98 and 94 and repeats from variant 3 on. Those tones sit within a few L* of each other, too close to tell apart at a glance. The sum variant / n + variant also overflows once variant nears the int maximum. Title bars are coloured like every other bar, and the frame takes the surface hue, so nothing else varies either.

I want the variant number to move things people actually notice. I split it in two. variant % 3 picks how the title bars are coloured: Plain, the way the other bars are now; Toned, pushed further toward the middle at +20 and +26; or Accent, in the highlight's two band colours. turn = variant / 3 then drives the surface hue, the highlight and the surface tone. The tone table shrinks to two values, 97 and 88, so alternate turns give surfaces that differ visibly, around a CIEDE2000 of 5 or more. Both tones still leave HighlightLightness room between its text and the surface, and dark schemes keep the existing 100 − L − 2 mirroring. Nothing in this adds turn to variant, so INT_MAX no longer overflows.

Another idea is to keep cycling the surface hue first and add more tone steps. For a one-hue picture that still gives nothing but slightly different greys. Bar style is the one thing that changes even when the picture offers a single hue, so it should vary fastest.

Only the title bars change: TitleBarTop/Bottom, NoticeTitleTop/Bottom and EmergencyTitleTop/Bottom. Title text is chosen against the surface, so these bars must stay on the surface's side of the highlight. Toned stops short of the frame's +30 step. The soft-key bar keeps the plain surface tone because the word-choice highlight touches it. I add a small IsTitleBar check and a band helper so the Bar, PressedBar and Highlight cases all pick top or bottom through IsBandBottom the same way. I also give the plan a lines hue, the next hue after the surface's, hues[(turn + 1) % n], and use it for the frame. With one hue it falls back to the surface hue, which is fine. With several, the frames pick up a second colour from the picture.

Edge cases: with n = 1 the highlight still never changes across turns, but bars and tone now do. The erase_if still guarantees the highlight differs from the surface hue when there is more than one hue. Every index is taken modulo a size that is at least 1. Whether the Accent title bars keep their text readable in every case depends on how text is chosen later; the contrast checks in the suggestion path should catch a weak place. I still need to confirm that.

A test should build the first six variants for a grey picture and for a two-hued one, and require each pair to differ by at least 5 in its largest CIEDE2000 difference over the main surface, bar and highlight elements. It should also require that SuggestScheme returns a scheme for variant INT_MAX in dark tone. Existing tests that depended on particular variant colours probably need another look.